With strict CRC checking on, a stored member from an archive written to a stream is not refused. Its local header has zero sizes and a data descriptor follows the data. The engine writes an empty file and reports success. It should refuse the member as damaged, as it already does for deflated ones. A member that really is empty must still extract.

Today extractMember refuses a member before anything is created only when crcMode is 1, the method is 8 and headerCompressedSize() is zero. It calls failDamaged(0), which reports against headerCrc(). The engine reads sizes only from the local header. So a stored member with bit 3 set and zero local sizes reads no data, yields an empty file and a CRC of zero that matches the zeroed header, and passes. I can't refuse every stored member with zero sizes and a descriptor, because an empty file written to a stream looks exactly like that. The difference is what follows the header. For an empty member it is straight away the descriptor with zero CRC and sizes, with or without the optional signature 0x08074b50. So I declare emptyDescriptorFollows() in this header next to the other header accessors. It peeks 16 bytes and seeks back, so the archive position is unchanged.

Deflated members stay refused outright, since a deflate stream is never empty. failDamaged takes the stored CRC explicitly so all call sites read the same. The tests should cover deflated and stored members, each with and without the descriptor signature; both must be refused. They should also check that an empty stored member extracts and that the member after it is still reached. With crcMode 0 the old behaviour stays.